The raw pidfd syscall wrappers (open, fd retrieval, signal sending) live as private helpers inside the shell code that cleans up leftover WebKit child processes. Other parts of the project that want to act on a process through a pidfd would have to copy them. Move them to one shared place in core so every caller uses the same behaviour, including the graceful ENOSYS failure when the headers lack the syscall numbers.

Right now this file defines `pidfd_open`, `pidfd_getfd` and `pidfd_kill` in its anonymous namespace. Each one calls `::syscall` when the matching `SYS_` macro is defined. If it is not, it sets `errno` to ENOSYS and returns -1 or false. `end_webkit_processes` uses them to open a pidfd per candidate process. It checks `is_our_webkit_process`, hands the fd to `keep_id_socket`, kills the process with SIGKILL, counts it in `ended` on success, and closes the pidfd. The `pidfd_kill` name hardcodes SIGKILL, so any other caller needing a different signal would need yet another copy.

I'm moving these into a core pidfd header and dropping the local copies and the `<sys/syscall.h>` include here. I'll generalise the kill helper into `pidfd_send_signal(pidfd, signal)`, which returns a bool, so this call site becomes `pidfd_send_signal(pidfd, SIGKILL)` and the `++ended` counting stays the same. I'm keeping the bare names, not wrapping them in a class. That keeps the change to this file small, and `keep_id_socket` presumably still calls `pidfd_open` and `pidfd_getfd` unchanged. The header has to declare them in a namespace this code can reach, probably `ov::core` through a using-declaration, or in `ov::shell`. I need to check that. A newer libc declares its own `pidfd_open` and `pidfd_send_signal` at global scope, so the helpers must stay inside a namespace to avoid clashing with those.

The ENOSYS fallback has to survive the move unchanged. The new core source also needs the build entry. A test should check that `pidfd_send_signal` on a child delivers the given signal and returns true. It should return false with errno set when given a bad fd. `pidfd_open` on our own pid should return a usable descriptor.